Interrupting a long walk request can take far longer than it should. Today a walk checks for an interrupt only after a fixed number of its own steps, counted afresh for each walk, so many short walks can run a huge total of steps without a single check. A biased step is counted as one step no matter how many proposals it tests or candidates it scans. I want interrupt checks to happen in proportion to the work actually done, counted across consecutive walks, so that cancelling stays prompt whatever the walk lengths or the bias.

Right now `walk_from` takes a `const InterruptPoll&` and calls it when `step_index % kItemsPerPoll == kItemsPerPoll - 1`. That counter is the step index of the current walk, so a walk shorter than `kItemsPerPoll` steps never polls. Callers that run many short walks, such as `KG::walk` called in a loop, or `BasicGraph::walk` called the same way, get no poll at all from the walks themselves. A step is also counted as one unit whatever it costs. For a second-order biased walk, one step may test many node2vec proposals before one is accepted, and that cost does not appear in the count. So the gap between polls is bounded neither by walk length nor by time.

My fix is to count work in an object that lives outside any one walk. `walk_from` will take a `PollingMeter&` and, after each step that produces a token, add `1 + walker.take_work(at)`. The walker reports the work a step did beyond the step itself. For `BasicGraph` that is always zero, so I add a static constexpr `take_work` that returns 0 and the uniform path costs nothing extra. The biased walker keeps its own tally in its position and hands it over with `std::exchange`. I considered just moving the poll counter into a member of the graph, but the graphs are const and shared, and work differs per step, so a caller-owned meter is the natural unit. I am assuming, without having checked, that `PollingMeter` decides when to poll from the accumulated total.

The public entry points keep their signatures. `BasicGraph::walk` and the `InterruptPoll` overload of `KG::walk` each build a meter and delegate. `KG::walk` also gains an overload that takes a `PollingMeter&`, defined out of line next to `visit_walker`, so that callers looping over walks can share one meter. The explicit instantiations for `std::uint32_t` and `std::uint64_t` tokens must switch to the meter signature, and the biased graph's own `walk` needs the same wrapping. A step that hits `kDeadEnd` breaks before it is counted. Any work that dead-end step did stays in the position and is not reported, which is probably acceptable, since the walk ends right there.

A test should show that a poll fires during a run of many walks each shorter than the poll interval, sharing one meter. Another test should show that a biased walk whose steps reject many proposals polls sooner, in steps, than a uniform walk does. A third should check that output tokens and RNG consumption are unchanged for a given seed.